Today only NTCP2 links turn TCP_NODELAY on, so every other connection the TCP glue makes or accepts (SAM clients, browsers, API clients) keeps Nagle's algorithm. The last small piece of a reply can then sit for the other end's delayed acknowledgement, about 40 ms on a connection carrying data both ways. Every connection the glue returns should send small writes at once. A socket that refuses the option should still work as before.

Right now the connect path and ondrel_i2p_net_tcp_accept hand back sockets with the system default, which is Nagle on. prepare_ntcp2_socket patches this for peer links by calling ondrel_i2p_net_tcp_set_nodelay. Local client sockets never get that call, so SAM replies and HTTP/API responses can stall behind a delayed ACK. I could add the same call to each client path, but anyone adding a new caller would have to remember it too. It is better for the glue itself to set TCP_NODELAY at the single place where connect_to returns a descriptor (blocking or in progress) and where accept4 succeeds. Then prepare_ntcp2_socket can drop its own call, and its header comment should say the glue already provides the option.

The option is advice only. A setsockopt failure must not fail the connect or accept, and it must not overwrite the caller's last-error text, so the return value is ignored. In the header I document that a new connection has the option on, that a socket refusing it is still returned with the system's setting, and that ondrel_i2p_net_tcp_set_nodelay can change it afterwards. The TcpListener::accept comment should mention the same behaviour. A test should check TCP_NODELAY reads 1 on blocking and non-blocking connects and on the accepted side. A plain socket connected without the glue should read 0 while its accepted end still reads 1.